The control table of the sales-line form (TFxsmx1) is long and hard to maintain. The seven hidden fields that carry the stock origin of the goods are written out one by one, each repeating the same place and hidden trait. The nine batch-entry instruction lines each carry a hand-typed row number, so inserting a line means renumbering the ones after it. I want a shorter, declarative table that builds exactly the same form: the same positions, traits and default texts. A few long calls in the same file should also be wrapped to match the current formatter output.

The constructor builds one `controls` vector. It starts with the entry group and its labelled fields, then a local `origin` place of {E, 4, 0, 8}. Seven hidden edits use that place: Edit18, Edit14, Edit16, Edit13, Edit15, Edit17 and Edit22. Edit13 starts at "0.00" and Edit15 at "100", and both have T::Refill | T::Hidden. The other five have only T::Hidden. After them come the buttons and the batch group. In the batch group, nine EditorText rows place the "操作步骤" and "操作说明" lines at rows 1–4 of column 0 and rows 1–5 of column 4, all with span 4. The grid and the "Under" hint close the vector. The trouble is repetition: the hidden edits restate their place and trait seven times, and the text rows restate a column and span while counting rows by hand.

I want to group these runs. I will split the literal table into `entry` and `rest` at the point where the hidden edits sat. Then I will assemble `controls` with EditorTable from four pieces: `entry`, a HiddenEdits block at {E, 4, 0, 8}, `rest`, and two EditorTexts blocks starting at {B, 1, 0, 4} and {B, 1, 4, 4}. I still need to check whether these helpers already exist for other line forms or have to be written. Either way, HiddenEdits only has a name, an optional text and a shared place to work with. So giving a text must imply T::Refill, or Edit13 and Edit15 will silently lose their refill behaviour. EditorTexts must step the row by one per line from the given start, keep the column and span, and produce rows 1–4 and 1–5 as before. The comment about the stock origin moves to the hidden block, so `origin` is no longer needed.

I considered a simpler option: keep one literal and just add small lambdas for a hidden edit and a text row. That would shorten each entry but still leave the row numbers hand-typed. Blocks that compute rows remove the renumbering problem, and they read the same way on the other forms that carry origin fields or instruction text.

One edge case is order. The hidden edits keep their place between the entry fields and the buttons, because `entry` and `rest` are split exactly there. The instruction texts, however, now come after DBGrid1 and the Under hint, not before them. I need to confirm that BuildLineFormLook does not derive anything from table order for plain text items, such as creation order within the batch group or tab order. Text labels are probably not focusable, so it should not matter, but I have to check. If it does matter, I will split `rest` once more before DBGrid1.

The rest of the file is formatting only. The FillEdits pairs in fillFromStock are put one per line. The PickedGoodsGiven and CodeNotInLines calls in lineAcceptable are rewrapped. This matches the PickedGoodsGiven declaration, which now spans two lines instead of three, and the similar rewraps in the neighbouring forms. None of this changes the arguments or their order.

A test should build the form and compare it with the previous layout. All seven hidden edits should exist under their object names, be hidden, and sit at the E-area origin place. Edit13 should show "0.00" and Edit15 "100", and both should refill after the line is cleared. The nine instruction labels should appear in the batch group at the same rows and columns, in the same reading order. fillFromStock should still fill the hidden fields from kdrq, dh, dj, zk, jsr, ghs and bz.